The GUI tests repeat themselves and are harder to read than they should be. Choosing Johannesburg and its two satellites is written out the same way in several tests. The town-search data table is a long run of stream chains that are hard to scan. The expected PDF name is typed twice in the sheet test. One test spells out every box by hand when a worked example already exists. A comment about START after START sits above the wrong test. I want these tests shorter and easier to read, while checking exactly what they check now.

Several tests pick the same town and the same two satellites with three identical calls: choose on GOROD with "johannes", SPUTNIK1 with "20E" and SPUTNIK2 with "36E". This happens in both keptUntilEdited and johannesburgByName. The sequence means one thing, "Johannesburg and its satellites", so I'll give it one name. I'll add a small helper next to choose and search in the fixture, with a short comment saying it also picks 20E and 36E. The tests still call the real search popup through choose, so keyboard behaviour is still covered.

In byName_data, each row is a newRow followed by a chain of five << operands. clang-format breaks these unevenly, and the Boxes literal is often split from its row. The site Boxes for the Escape row is also declared apart from the one row that uses it. A local lambda that takes the name, the popup's source, the typed text, the Enter/Escape flag, the expected boxes and the name puts every row in one consistent shape. The Escape row's expected boxes can then sit inline. The row names, the values and the column types stay the same, so byName itself does not change. The other test files are getting the same lambda-row style, so this keeps the suite uniform.

In the sheet test, the literal "RASCHET 2026-12-07 32.81N 35.46E 13E 19.2E.pdf" appears twice: once when checking the suggested name and once when building the target path. I'll build the path from the suggested file name and compare the name only once. The check stays just as strict, because the path's file name is still compared to the literal. If the program suggested something else, the comparison would fail before the folder's contents are looked at.

In siteWrittenAnyWay, start is fed nine boxes, including satellite 2's Text9 "19" and Text10 "12". I'll type the worked example kWorked first, then start with only the site and satellite 1 boxes plus Text13. The test then stresses what it is about: the longitude is accepted however it is written. The rest comes from a shared fixture rather than being repeated. This only holds if kWorked's satellite 2 still gives the same results. The test still requires no messages, Text16 equal to " - 15.8" and a tip mentioning 20.4° anticlockwise for the second satellite. That is the real check. I still need to look at kWorked's Text9 and Text10 and whether start's boxes override or merge with what was typed. The expected values are unchanged, so if they differ the test will say so at once.

The comment "START after START: tooltips and the plot's note replaced or reset; satellite 2's elevation" sits above sheet_data. It describes runsInTurn, which comes after the sheet tests. I'll move it to runsInTurn so each test is introduced by its own comment.

There is no new behaviour to pin down. What matters is that each test asserts the same things as before. I'll check that:
- byName_data keeps all nine rows under the same names with the same data;
- the Johannesburg tests still reach the same town and satellites, confirmed by the region "Гаутенг" and the README's Text8 value;
- the sheet test still fails on a wrongly named PDF;
- siteWrittenAnyWay passes for every longitude spelling in its data table.